When the scheduling run fails, the warning it shows ("failed" plus a reason) should carry the reason of the call that actually failed. Today a failed lesson read, a failed load of the timetable's data, or a failed begin or commit of a batch is reported by reading whatever the database connection last remembered as its error. The lesson readers even copy a query's error into the connection just so the run can find it there. That shared slot can be stale or overwritten. Each failing database step should hand its own reason back, and the first failure of a run should be the one reported.

Right now the run learns that something went wrong from a bool and learns why from `m_db.lastError()`. `readLessons` and `load` return false, and `start` then asks the connection for its last error. The helper `readDone` in the lesson readers exists only to copy a statement's error into the connection with `setLastError`, so the run can pick it up there. The failure itself is a `QString` in `m_failure`, where empty means all is well. Code all over the run checks `m_failure.isEmpty()` or assigns to it directly.

The trouble is that the reason lives somewhere other than the call that failed. Any database call made between the failure and the read of `lastError()` can change what the user is told. The bookkeeping is also spread out. The commit-then-rollback sequence appears three times: in `write` before a single-lesson guard, in `finish`, and in `yieldNow`. Beginning a batch appears twice. The writes to `m_failure` do not agree either. The `curzt=2` update in `finish` keeps an earlier reason, but `write` overwrites whatever is there.

The interfaces now return `platform::DbResult`, which carries its own reason, so I will use it end to end. `start` takes the reason straight from the result of `readLessons` and `load`. `m_failure` becomes a `DbResult`, and a small `failed()` replaces the emptiness checks. One `fail(reason)` records a failure only if none is recorded yet and always returns false, so call sites can write `return fail(...)`. That gives first-failure-wins everywhere without each site repeating the check.

I will also pull the transaction handling into `beginBatch`, `commitBatch` and `windowBeforeCommit`, the last being the event-loop yield that runs before a commit when a progress window is open. `commitBatch` relies on the connection's commit-or-rollback call returning a result and clears `m_inTx` before committing. If no batch is open it just returns `!failed()`. The guard's path uses `guard->failure()` in place of choosing between its refusal message and `lastError()` by hand. `m_failureShown` is still set from `guard->refused()`, so a refusal the user has already seen does not get a second warning from `finish`. `yieldNow` becomes commit, report, restart the clock, and begin again only if nothing has failed.

There are a few edge cases to check. In `write`, `commitBatch` now returns false if a failure is already recorded even when no batch is open, where the old code went on. The loops in `placeAll` and `trySlots` stop on `failed()` before reaching `write`, so I expect no change in behaviour there. In `finish`, the result of `commitBatch` is ignored on purpose, because a failure is recorded anyway. The `curzt=2` update still runs whether the run stopped, finished or failed, and a failure of that update only wins if nothing earlier failed. If begin fails, `m_inTx` stays false, so later commits do nothing and the run stops on the next `failed()` check.

Outside this file, the class header needs the new member type and the helper declarations. The policy implementations need to return `DbResult`, and `readDone` goes away because `Statement::result()` gives the reason directly.

Tests should pin down several things. A lesson query that fails makes the warning carry that query's own reason. A commit that fails mid-run stops placement, is reported with its reason, and still leaves the timetable marked `curzt=2`. A single-lesson refusal is not warned about twice. When two failures happen, the first one's reason is the one shown.